The PSD tools do not yet handle layered decoding usefully. imgconv with --layers rejects every document as an unsupported format, even a simple one whose layers could be composed into an image. psddump, when a layer cannot be reproduced, gives no reason why. The wanted outcome: --layers produces a real image built from the layers, with or without --preview. It should fail only when a layer uses something that cannot be reproduced. psddump should name the reason for each refused layer and for a failed composition, so users can see which layer stops a document and why.

Right now the tool tests treat layered decoding in imgconv as a dead end. The --layers case expects exit code 1 and "0xBAD2000B XBMP_ERR_UNSUPPORTED_FORMAT" on stderr. Every successful case checks the same top-left pixel, 0xFF0A141E, which is the merged image's colour. psddump is only tested on the structure it prints, including a bare "layer 1: error 0xBAD20007" line. With a compositor now behind the loader's renderLayers request, both tools can do better. The benchmark gains a layers route, and the damaged-document tests push layered documents without a merged image through the compositor. The tool tests have to follow.

For imgconv, I keep the single table-driven loop rather than splitting it into new tests. The case struct gains an input file and an expected pixel. in.psd holds one artboard pixel layer. Composed with --layers, the top-left pixel should be the layer's own colour, 0xFFC86432, not the merged image's, at full width 2048. That difference proves the image came from the layers and not from the merged data. The refusal path still needs coverage. After writing in.psd I rebuild the same document with the layer's blend key set to "diss", a mode the compositor does not reproduce, and write it as refused.psd. --layers on that file should still exit 1 with the unsupported-format error.

The subtle case is --layers --preview. The composed canvas is reduced by 8 to width 256, so the top-left output pixel averages an 8 by 8 block. That block holds the layer's single opaque pixel and 63 transparent white ones, so no fixed colour is a useful check. I use a pixel of 0 in the table to mean "check alpha only". The expected alpha is 255u / 64, which is 3 in integer arithmetic. This pins down that the reduction averages alpha across the block and does not simply pick one sample. It also fixes the rounding at 3, so a change there should show up. The existing merged cases keep 0xFF0A141E.

For psddump, I want a test where refusals come from two different causes in one document. It is a 32-bit RGB document with 1 by 1 layers. Each has three RAW float planes at 0.5 so the channel data itself is valid. Layer 0 uses "smud", which is not available at depth 32. Layer 1 is a normal layer carrying a "levl" block, so it counts as an adjustment layer the compositor does not reproduce. The expected lines are "layer 0: refused: blend key not available at depth 32" and "layer 1: refused: adjustment layer not reproduced". A compose line should also report error 0xBAD2000B at layer 0 with the same reason, meaning the composition names the first layer that stops it.

Refusals are information, not a broken file, so psddump should still exit 0. The test asserts that and prints the whole output on failure. It matches each expected line including its trailing newline, so a truncated reason would not pass.

Beyond this file, psddump has to carry the refusal reason and the compose outcome through to its output, and imgconv has to pass --layers on as a layered decode request. Those changes belong to the tool sources and the loader. I still need to check that the error code the compositor reports for a refused layer is the same 0xBAD2000B the loader turns into XBMP_ERR_UNSUPPORTED_FORMAT, since both tests depend on it.